On the query layout page, a person can add a field to the layout only by double-clicking it in the standard or user field list. Pressing Enter on a selected field does nothing useful. Enter should add the selected field exactly as a double click does, so the page can be driven from the keyboard.

Today the page wires only the double-click handlers, OnDblclkStdFields and OnDblclkUserFields. A Return key press in either list gets no special handling. It probably ends up at the dialog's default-button path, which in the hosting dialogs does not end the dialog and does not add anything. The cleanest place to catch it is CLayoutDlg::PreTranslateMessage. There I can check for a WM_KEYDOWN of VK_RETURN aimed at one of the two lists, call the same handler the double click uses, and return TRUE so the key goes no further. Reusing those handlers keeps Enter and a double click identical, rather than duplicating the add logic behind a separate key path.

Edge cases: a null message is guarded. When the list has no selection (GetCurSel() below zero), I let the key fall through to CPropertyPage::PreTranslateMessage. Every other key and every other window also passes to the base. The header needs the override declared. A test should select a standard field, press Enter and see a sub-column added, and check that Enter with nothing selected adds nothing.